When the daemon picks up a large batch of bridge requests, the mailbox file is locked, read, trimmed and rewritten once per request. That happens for every pick-up mark and for every response. A backlog of thousands of requests therefore turns into thousands of full-file rewrites. Each pass should touch the file once.

Today the state store exposes only saveResponse. Each call takes the file lock, reads and trims the state, and does a linear find_if over the responses. It then replaces or appends the entry, erases the request if the response is completed, and writes the file. The request processor calls loadResponse and then saveResponse for each pending request in a pass, so the cost is one read-modify-write, and a linear scan, per request. I'll declare two batch operations on the store, saveResponses and savePickUpMarks, and route the single saveResponse through the batch path so there is one implementation. Batching per call is simpler than keeping state cached across calls, and it keeps the lock semantics as they are now.

The edge cases need care. A batch has to behave exactly like the same saves made one by one in order: a later response for the same id replaces an earlier one, and a request is dropped only if one of that id's responses was completed. Pick-up marks must never overwrite an existing response. A duplicate id in a list of marks should add only one entry. If no mark is new, the file should probably not be written at all. The BLELocalBridgeStore wrappers and the processor need updating to use these calls. Tests should pin down in-order equivalence with mixed completed and uncompleted responses, and that marks skip ids that already have a response and collapse duplicates.